Opening a large PLU file in the PLU editor is slow. Every field of every row is converted from CP949 into display text while the file loads, even though only a screenful is ever visible at once. The edited rows are then converted back to CP949 when they are read out. Loading should feel close to instant on big files. A row read back from the grid should carry the same bytes the file held. The group ID and item code filter lists should keep showing each value once, formatted as today, and should not slow the load down.

Today `Cplu_edit::LoadPluFile` wraps the work in `BeginBatch`/`EndBatch` and appends all rows in one call. It then walks every row and writes each cell into the grid's default table with `SetValue`. The label is `wxString::Format("%05d", row + 1)`, and each field goes through `Cell`, which calls `FromCp949`. So the whole file is decoded into wxStrings up front, and the default table stores them all. `RowOf` goes the other way: it reads `GetCellValue` and re-encodes each field with `ToCp949`. The batching already avoids repeated layout. What remains is the per-cell conversion and storage, and that cost scales with the file rather than with what is on screen.

I want the grid backed by a table of my own that stores each cell as raw CP949 bytes and decodes a cell only when the grid asks for its value to draw it. The constructor `Cplu_edit::Cplu_edit` creates it with `m_table.count + 2` columns and hands it to the grid with `SetTable(..., true, ...)`, so the grid owns it. I keep a raw pointer in `m_pluTable` to reach the bytes directly. `LoadPluFile` then builds plain `std::vector<std::string>` rows: the `%05d` label via `snprintf`, an empty check cell, then the file's cells moved in, not copied. It appends them in one call. `RowOf` reads the bytes straight back, with no `ToCp949`. This also means fields come back byte-for-byte, so a save no longer depends on the conversion round-tripping cleanly.

`SetupGrid` currently always calls `CreateGrid(1, columns)`. That would replace the custom table, so I make `columns == 0` mean "the table is already set" and just `AppendRows(1)`. This keeps the single starting row the old path had, so `first = GetNumberRows()` still numbers the loaded rows from the same point as before. The custom table must therefore support `AppendRows` and notify the grid of new rows, both for this call and for the bulk append.

The filter pane gets the same treatment. `AddUnlessThere` builds a `wxString` per value and keeps `std::set<wxString>`. I switch the set to `std::string`, format with `snprintf` into a small buffer, and use `starts_with` for the prefix check. The ordering argument in the comment still holds for byte strings. These texts are ASCII digits and spaces, so appending the char buffer to the combo box is unchanged in what it shows. The header's set members and the declaration change with it.

There are edge cases I still need to check. The old loop stopped at `min(m_table.count, cells.size())`; now I move every cell the file row has. So the table must return empty bytes for missing columns on short rows and tolerate rows longer than the column count. `Bytes` also has to do this for `RowOf`. The check column starts empty, so `checked` stays false unless it is set to "1". The table's `SetValue` must encode edits back to CP949, otherwise user edits and the check toggle won't show up in `Bytes`. Any other code that calls `GetCellValue`/`SetCellValue` on `m_plu` needs a look to confirm it still gets decoded text.

A test should load a file containing Korean fields and short rows. It should then assert that the labels are `00002` onward and that `RowOf` returns exactly the file's bytes with `checked` false. Editing a cell should round-trip through `Bytes`. Adding the same group ID twice to the filter should leave one entry.